When no document is open, the main window hides the language menu (mnuSprache) along with the document-related menus. Users cannot switch the interface language until they open or create a document. The language menu should stay visible in that empty state, like the file menu.

Today, with no documents open, the main window hides mnuBearbeiten, mnuAnsicht, mnuFormat, mnuFenster, mnuFelder and mnuSprache, and only mnuDatei stays shown. The test WithoutDocumentsOnlyNewAndOpenCanBeUsed pins this down. Hiding the edit, view and format menus makes sense because they act on a document. Choosing the language does not depend on a document, so hiding it there is probably a side effect of putting it in the same group as the document menus. The fix is to take mnuSprache out of that group in the main window's visibility logic, which I still need to find. It should then stay visible whatever the document state, the way mnuDatei does.

In the test, I take mnuSprache out of the list of menus expected to be hidden. I then assert it is shown, next to mnuDatei, with a short comment explaining why. The other expectations stay as they are: the toolbar buttons are disabled, the document-related file actions (save, save as, close, print) are invisible, and cbFontName is disabled. Those still describe the empty state correctly. I should also check that the language menu's actions work with no active document, since they may reach for the current document and need a null check.